The POS main screen has no working discounts. The happy-hour key on the menu page is disabled, the "Happy Hour Fiyat Tanımlama" menu entry leads nowhere, and the payment screen's discount button is greyed out. Cashiers need to apply happy-hour prices, manual discounts and treats to open checks.

Right now the TFMain header declares no discount handling. In buildMenuPage the sbhhour button is built but disabled, with a comment saying happy hour belongs to a screen not built yet. The POS menu lists "Happy Hour Fiyat Tanımlama" among the plain captions, and TFOdaNo disables BtnIndirim. I want the discount behaviour kept together in its own source file, TFMainDiscounts.cpp. So the header gets public click handlers, btnIndClick, sbhhourClick, IkramEtClick and MnHappyHourClick, plus QAction members MnHappyHour and MnIkramEt, the latter for the line grid's popup. It also gets private wireDiscounts(QMenu*) and showDiscounts(). Keeping the handlers public follows Scanner() and tablePicture, which are already exposed for tests.

Around the header, buildMainMenu calls wireDiscounts(posMenu) in place of the static happy-hour caption, and the hh button is enabled. checkChanged calls showDiscounts so the discount state follows the loaded check. BtnOdemeAlClick clears FDM->manualHappyHour so a manual happy hour does not carry over to the next check. In TFOdaNo, BtnIndirim opens TFIndSec. Tests should pin down three things: that flag is reset at payment, the HH key is enabled, and the menu entry exists once wireDiscounts has run.